On a shared serial line, a Modbus request that has to wait for the line to fall silent before it leaves loses that wait from its response time-out. Slow replies then count as time-outs. The full response time should start only once the request has actually gone out.

Right now Modbus::send clears the connection, writes the request, starts m_attemptClock and arms the response timer with timeout(). When handleReceived has nothing of the reply yet, it works out what is left as timeout() minus the elapsed attempt time. If the connection holds the bytes back for another device's silence on the line, the clock is already running during that wait, so the station gets less than its configured time. The connection can now report sendDelay(), the wait bytes written now would have. I ask it just before Protocol::send, because after the write the answer would no longer describe this request. I keep the value in m_sendDelay for the attempt.

I could restart the clock when the bytes really leave, but the connection gives no such signal. Adding the known delay to the timeout is simpler, and LinkLayer::transmit does the same. The delay has to go into both places, the timer passed to startResponseTimer and the remaining-time calculation in handleReceived. Otherwise foreign frames arriving during the wait would end the attempt too early. When the delay is 0 the behaviour stays as it is today. A test with the fake connection's delay set should check that no time-out fires at timeout() but one does at timeout() plus delay.